The benchmark only measures decoding to RGB and encoding from RGB. Display and texture-upload code usually wants 4-byte RGBA pixels, so we currently have no figures for that path, either against FFmpeg with swscale or against Go. Please add a group that times decoding a 4:2:0 baseline photo to RGBA and encoding a photo from RGBA at quality 90. Show the library's own RGB path alongside for comparison, and flag any output that disagrees with ours. Also let the rate-distortion curves and their attribution be chosen through --only, so they can run without building the timing rows' files.

Today `run()` calls `make_images()` and `make_files()`, prints the header, and then walks decode, crop, encode, transcode and memory rows. Each row method begins by checking `wanted(...)` against its group key. Nothing is 4-component. The raster header describes 1 or 3 components, and `ffmpeg_decoder` converts only to RGB24. So no row shows how the library behaves when the caller wants four bytes a pixel, and that is the format most consumers actually hand to a GPU or a compositor.

I'll add an `rgba_rows()` method under the key "rgba", called after `crop_rows()`, and list it in `usage()`. For decoding I use the existing "photo-4MP-4-2-0-baseline" file, and the 16MP one as well unless `--quick` is given. Four contenders go in. The first is tessera decoding with the new `rgba` decode option. The second is tessera decoding to plain RGB, noted "RGB, for comparison", so the cost of the fourth byte stays visible. The third is FFmpeg with `rgba` passed to `ffmpeg_decoder`, which now picks AV_PIX_FMT_RGBA with a stride of 4·w. The fourth is Go through `go_.decode(id, true)`, added only when the Go peer is available. Putting a separate RGB contender in the same row seems more honest than leaning on the decode group's numbers. Those come from a different run order and may come from a different file set.

Correctness needs a check once, outside the timed runs. I decode with both tessera and FFmpeg, then compare. If the pixel buffers differ in size, or the PSNR falls below 30, I append " MISMATCH" to the FFmpeg note. That catches a wrong channel order or a missing alpha stride. The size comparison has to come first, because psnr on buffers of different lengths would be meaningless. The check indexes `contenders[2]`. That is fine because the FFmpeg entry is always the third one pushed, and Go, being optional, comes after it.

For encoding I build an RGBA copy of the 4MP photo with alpha set to 0xFF, then time tessera from RGBA against tessera from RGB at q90. Since alpha is ignored, the two encodes must produce byte-identical output. If they don't, I mark the RGBA contender. FFmpeg gets a qscale from `calibrate_qscale` against our RGB file size, so the two are compared at a similar rate. `ffmpeg_encoder` must then map 4 components to AV_PIX_FMT_RGBA. When calibration returns 0, I leave FFmpeg out of the row rather than compare at a mismatched size.

`ours_encode_options` gains members, `optimize` and `configure`. That means the positional brace initialiser in `encode_rows()` is fragile now. I'll copy `eo` and set `mode` to standard instead.

The rate-distortion section gets its own `rd_section()`, gated by "rd" and "rd-attribution". It returns 0 when neither is wanted and its nonzero status propagates out of `run()`. It works from the photographs themselves, a 1 MP mosaic and generated images, so `make_images()`/`make_files()` only run when no `--only` is given or a timing group is requested. I still need to check that `rgba_rows()` is safe when those weren't built. It relies on `store_.find` returning null, which skips the decode rows, and the encode part reads `images_["photo 4MP"]`. Probably "rgba" belongs in the timing-rows condition, otherwise `--only rgba` runs against empty data. A test, or at least a manual run, should pin down three things: RGBA and RGB encodes come out identical, FFmpeg's RGBA output matches ours to within PSNR 30, and `--only rd` skips building the files.